The concurrent-bootstrap test keeps its own private helper for listing every name in the export folder, hidden ones included, sorted. Other tests that check a folder is left clean probably need the same listing, and each one ends up writing its own copy that can drift from the others. I want this test to use the project's shared test support for describing a folder's contents, so that every test means the same thing by "what is in the folder". The test must still check that every expected bootstrap is present after a lone run and that no stray or part file is left after each round.

Today the test defines allNames, which walks the export folder with fs::directory_iterator, collects every filename (hidden ones too), sorts them and returns a vector. It takes that snapshot after a lone run, uses std::binary_search on it to assert each entry of kBootstraps is present, and after every round compares a fresh allNames against the snapshot. The comparison is the real guard: a leftover text or part file from a run that lost the race would show up as an extra name.

I mean to drop the local helper and call vek_test::folderNames from support/folder_state.h. That helper returns a single string rather than a vector, and I expect it to be space-separated names in a stable order. I still need to check that it includes hidden names and sorts them, since part files are likely dot-prefixed and order must not depend on the directory iterator; if it skips hidden entries the round check would lose its point. Equality against the snapshot works the same with a string. Membership needs a new form: wrapping the listing and the name in spaces and searching for " name " avoids matching a bootstrap whose name is a substring of another. This assumes no filename contains a space, which holds for these bootstrap names.

With allNames gone, <algorithm> is no longer needed here, so its include goes and the folder_state.h include comes in; the support target has to build that header's source into the test binary. The test's behaviour should stay as it is: every lone-run bootstrap is named in the listing, and each round leaves exactly the same listing and the same texts.